The build writer hard-codes its own twips-per-point figure of 15, taken from a 96-dpi screen pixel. That pixel-to-twip ratio should come from one shared platform definition, so the writer cannot drift from the rest of the code and the conversion is defined in a single place.

Right now kTwipsPerPoint is a local literal, 15. The comment explains the intent: a pixel on a 96-dpi screen becomes a point in the output, so the figure is really the twips in one screen pixel. That ratio is a platform fact, not something this writer owns. Keeping a private copy means a second source of truth. I'll take it from platform/twips.h as platform::kTwipsPerPixel. I'm keeping the local name and its comment because the pixel-as-point mapping is this file's own choice. Only the number moves. I'm not replacing every use of kTwipsPerPoint with the platform name, since that would hide the mapping.

I still need to check that kTwipsPerPixel is 15 and is usable in a constexpr double, or this initializer won't compile. I also need to check whether other files carry the same literal and should be switched too. A test should confirm that custom-size output in twips is unchanged, for example that a known point size still converts the same way.